Students taking a practice quiz have no way to mark a question they are unsure of and want to revisit, so they have to remember positions themselves. The quiz window should offer a "Flag for review" control, reachable by keyboard and from the File menu. Each flag should stay with its own question while moving back and forth, and should be cleared when a new quiz starts. The results list should then mark flagged questions in a way that is a shape, not colour alone, and that screen readers announce.

Today the quiz window's side panel holds only the question number and QID labels, the score, and the exhibit and review buttons. The File menu has quit and exit entries. Nothing in QuizState records any per-question choice from the student other than the answers. So there is nowhere to put a flag, and the results window has nothing to read. I need storage, two controls in the quiz window, and a mark in the results list.

For storage I'll add a fixed array of bools in QuizState, indexed by quiz position and sized by kQuizSlots. I'll also add a bounds-checked reader, flagged_at, that returns false for a position below 1 or at kQuizSlots and above. I index by position, not by table index, because the results list already walks positions, so calc_list can push a matching flagged entry beside each line it shows. The array is cleared in a form_load step, next to the retake reset, so a new quiz starts clean. The results window reads the flags after the quiz window is gone, so the flags cannot live in the window itself.

In the quiz window I'll add a QCheckBox under the QID pair and a checkable "&Flag for Review" entry in the File menu. Both route to one flag_question(bool). That function writes only when quiz_position is between 1 and quiz_length, then calls show_flag. show_flag reads flagged_at for the current position and sets both controls. show_quest calls it on every question, so moving with Next or Back shows that question's own flag. If setChecked on the box fired toggled, it would loop back into flag_question, so I wrap the box in a QSignalBlocker. The menu entry's handler is probably wired to its trigger rather than its toggle, so setting its check state programmatically should not re-enter. I need to confirm that in add_entry.

The access key needs care. A to F are taken by the answers, and N and K by Next and Back, so I'll use "Flag for &review", which gives Alt+R. The box also gets an object name and an accessible name. For tab order, the box goes between the browser and the exhibit button, matching where it sits in the side panel.

The edge cases are positions outside 1 to quiz_length, such as the quit path, which sets quiz_position to quiz_length+1. There, flag_question must not write, and flagged_at must report false. In the results window I'll draw a small flag icon in the palette's text colour. Flagged rows also get ", flagged for review" added to their accessible text, plus a tooltip. The list gets its flags from calc_list, which only pushes a flag for a line it shows, so the flags stay lined up with the lines under the missed and correct filters.

The tests should pin these things down. The box has the CheckBox role and the name "Flag for review". It takes tab focus and is followed by exhibitbutton_0. "r" appears exactly once among the window's access keys plus a to f. Alt+R, sent while the browser has focus, checks both the box and the menu entry, after a short wait for the animation. Next clears both, the menu entry sets the flag, and a click followed by Space leaves a question unflagged. After quitting, flagged_at reports the right positions. On the results side, only flagged rows carry the icon and the extra accessible text, under both the all and the missed filters.